Showing, focusing and freeing windows on several threads at once goes wrong today. All threads share one active window and one focus window, so activation on one thread moves another's. A thread can also deactivate a window its own thread is freeing, and AddressSanitizer reports that freed window being read. Each thread should keep its own activation and focus, and input should go to the thread that owns its target.

The shared State holds a single FFocus and FActive for the whole process. When a thread shows a window it activates it, and that can send deactivation to a window belonging to another thread, even while that thread is freeing the window. OnWindowDestroyed clears the globals, but nothing stops a reader on another thread from having already picked up the handle. I'll replace the pair with a per-thread record, ThreadInput, reached through CurrentThreadInput(). Only its own thread reads or writes it, so it needs no lock. A window is freed on its own thread, so clearing the record there is enough. Putting a lock around the globals would not fix the lifetime problem.

The process still needs to know which window the last activation went to, on any thread. For that I keep FForeground under FLock. Callers have to move over. CookKey uses GetFocus and GetActiveWindow, and the wheel path uses GetFocus. MouseActivate and the hide path in ShowWindow skip windows owned by other threads. PeekInput leaves key and wheel input queued for the foreground window's thread, and other mouse events for the thread of the window they reach. The test should run several threads that each create, show and free windows, and assert that each thread's GetActiveWindow and GetFocus stay on its own window.